The open-large-archive benchmark times wall-clock, so its ratio against a plain read swings with whatever else the shared machine is doing. It should measure the thread's CPU cost the way the other benchmarks already do. Those benchmarks each keep their own copy of the thread-CPU timer, and one shared copy in the common bench header is wanted.

Today the compression benchmark has a local ThreadSeconds, the formatter benchmark has another, and the loopback server class has a private static ThreadCpuSeconds. All three read CLOCK_THREAD_CPUTIME_ID and convert it to seconds. BM_OpenLargeArchive still uses steady_clock, so time spent waiting on a busy host counts against it. It is also run for only 5 iterations. I'll put one inline function, ThreadCpuSeconds, in the shared header inside the bench namespace and include <time.h> there. Its comment will say why CPU time is the right measure: scheduler waits are nobody's cost, but the page faults of fresh memory are kernel time and still count. Then I'll delete the three copies and call bench::ThreadCpuSeconds at each site, adding the header include where it is missing.

In the archive benchmark I'll start the clock after the HashArchive is constructed, so only Open and Enumerate are timed. Opening and the plain fread both work over bytes that are probably already in the page cache, so CPU time is a fair comparison. Because per-thread CPU readings are coarse and small, I'll raise the iteration count to 100. A quick run should confirm the archive/plain ratio stays steady under background load.